Nested stores are detected by their type's name. For heap types made from a spec, such as "pkg.TesselVar", this check can get the name wrong. There is also a dict-iteration bug. When the iterator drops its hold on the previous key or value, a finalizer may run and remove the current entry from the dict while it is still being read. Both need fixing so detection is right and iteration cannot break.

The header's dict iterator advances by assigning the freshly borrowed key and value straight into the members that hold the previous entry. The assignment releases the old references. If dropping one of them runs a finalizer that deletes the entry just fetched, `v` may be freed before it is taken. The same could not happen to `k`. The fix is to borrow both new references into locals first and only then move them into `key` and `value`. That way the current entry is owned before anything old is released. A test should iterate a dict whose values have a finalizer that deletes the next key, and confirm there is no crash and the error is reported cleanly.

Alongside this, `is_nested_store` now compares a heap type's name against a cached interned "TesselVar" and calls `__name__` through a cached name. So `Names` gains `dunder_name` and `tesselvar`, and `init_names` has to fill them. `verify_dict_layout` leaves this header because the module now calls `cpy::verify()` instead.